MIF/MID import still rejects or misreads some files that other programs write. A .mid row whose text value spans several lines is counted as several rows, so the row count no longer matches the .mif objects. A first column written in quotes, such as "12", is not read as a number. An Arc with its angles on the same line, or a RoundRect with its radius on the same line, is reported as damaged. These files should import correctly. The charset-to-code-page mapping should also be usable and testable outside the reader.

Today `NextId` takes exactly one physical line from the .mid file for each object. It runs `LeadingDouble` on the raw line and treats a line without a leading number as a row with no id. That is wrong in two ways. MapInfo and other writers put character columns in double quotes, so a first column like "12" starts with a quote and yields no number. A quoted value may also contain line ends, so one row covers several physical lines. The reader then falls out of step: every later object gets the wrong id, and the final check finds more rows than objects and calls the file damaged.

For the id, I trim blanks. If the first column opens with a quote, I take its text through the existing `QuotedText` helper and run `LeadingDouble` on that. Otherwise I keep reading the raw line as before. For row boundaries I need to know whether a row ends with a quote still open. A full CSV parser would be too much here. Toggling a flag on every quote character is enough, because a doubled quote inside a value toggles twice and changes nothing. I count over the whole first line and then over each following line, reading on until the quotes are closed. If `mid.Next` fails while a quote is open, the file was cut inside a value and I return false, the same failure path as a missing row. The header comment for `Read` has to mention this case. The "no number" early return moves below the loop, so an unnumbered row still uses up all its lines. An unclosed quote on the first line is fine: `QuotedText` takes the text up to the line's end, and the loop carries on.

`QuotedText` and `Count` sit after `MifCharsetCodePage` inside the anonymous namespace. I want `MifCharsetCodePage` declared in the header so tests and other callers can reach it. So I move the two helpers above it and close the namespace before it. `QuotedText` then stays available to `NextId` further down. The header gets the declaration, a comment giving example mappings, and `<string_view>`.

The Arc case calls `ParseNumbers(rest, v, 4)`, and the angles are expected on the next line. Some writers put all six numbers on the Arc line. `ParseNumbers` seems to reject a count other than the one asked for, since such files come out as damaged. So for `kArc` only, I fall back to parsing six into a larger array and still use just the first four for the bounding-box diagonal. RoundRect gets the same treatment with five numbers for its radius. A Line, Rect or Ellipse with extra numbers should stay damaged, which is why each fallback checks the object kind. I still need to check what happens when the angles or radius sit on the same line. Then no separate next line exists, and whatever normally consumes that line must not swallow the following object. I believe unknown lines are skipped, but I should confirm it.

Tests should cover the examples in the new header comment: "WindowsHebrew" gives "CP1255", "CodePage437" gives "CP437", "ISO8859_5" gives "ISO-8859-5", and "Neutral" or unknown names give an empty string. For .mid files I want a quoted numeric id read as a number, and a row with a quoted value spanning two lines counted as one row so ids stay aligned. A doubled quote inside a value must not open a row that never ends. A .mid cut inside an open quote should read as damaged. For the .mif side, an Arc with six numbers on one line and a RoundRect with five should import, while a Rect with five numbers is still damaged.